The test helper that starts the meter simulator and the program always passes a "--state" argument, so a test cannot run against the simulator's default, tidy meter. Tests of how the setup pages follow a meter that changes need that starting point, without writing a state file.

Right now StartMeterAndProgram always builds its argument list as "--state", AState, "--strict", plus any extra args, with AState defaulting to kUntidy. There is no way to leave out "--state" and get the simulator's own tidy meter. Inventing a "tidy" state constant would mean keeping a copy of what the simulator already produces. Letting an empty AState mean "send no --state at all" reuses the existing parameter, and every current caller, default or explicit, sends the same arguments as before.

The only edge case is the empty string. I check it with isEmpty() and keep "--strict" and AArgs in the same order after the optional pair. I also note the meaning in a comment above the helper, since an empty string is not self-explanatory. Tests that pass an empty state should show the dialog opening on the simulator's default meter, and the untidy default should behave as it does now.